The database reader is too trusting of its input. Numbers that are not finite, such as nan, inf or values beyond the range of a double, should make a database fail to load anywhere in the file. So should a projection type that no transformation can use, and non-positive ellipsoid axes or a semi-minor axis larger than the semi-major one. A sphere must still load. Overlong lines, pipes, devices, directories and oversized files should be refused with an error code instead of being read or waited on. One bad file should never yield wrong transformations or a hung load.

The reader answers a parsed database with 1 and uses negative codes for failures: -1003 for content it cannot accept and -1002 for a file it cannot read. The existing hostile-input test only checks that binary garbage gives some negative code. Nothing yet pins down what happens to a number token like "nan" or "-inf". If numbers go through a strtod-style conversion, those tokens are accepted as values. They then reach projection arithmetic and residual interpolation as NaN or infinity, and a point transforms "successfully" into garbage. I still need to check every place where numbers are read and make sure each one rejects values that are not finite.

Values that are finite but unusable are just as harmful. The header carries a projection type on line 1, the source axes on lines 3 and 4 and the target axes on lines 6 and 7. Only types 2, 3 and 4 mean something. Any other type would put every point at the plane origin, so some area would match any point on earth. Axes must be positive, and b must not exceed a. Equal axes, a sphere, is a legitimate ellipsoid and has to keep loading. I want these checks made once at parse time, returning -1003, rather than scattered guards in the transformation code.

For the non-finite test, I don't want to list every field by hand. I will take the two-area fixture, split it into lines and tokens, and replace each token that parses as a number with "nan", "-inf", "INFINITY" and "-nan(1)" in turn. Every variant must return -1003. Requiring more than 200 variants guards against the loop silently testing almost nothing. Overflow needs separate cases, because "1e999" and "-4e400" are not spelled as infinities but become infinite when converted. I'll use the source semi-major axis line and one of the residual triples for those.

Line length and file type are the other gaps. A file with no line break is one endless line, and the reader should not grow a buffer without limit. I'll introduce a maximum line length, marlo::kMaxDatabaseLine, and test its exact boundary. A comment line of exactly that many characters loads, and one character more gives -1003, both in a comment and inside the cell text. For files, I'll only accept regular files no larger than marlo::kMaxDatabaseBytes, checked before reading. A FIFO would otherwise block the load until someone writes to it. /dev/zero never ends, and a directory is not a database. All of these return -1002. The size test can use a sparse file, grown with resize_file to one byte past the limit, so it costs no disk space.

To test the pipe without hanging, I need a small test-support helper that creates a FIFO in the temp folder and feeds it a valid database from another thread. This shows that the reader refuses the pipe rather than waiting on it. The library-level tests should use the same helper. They also have to confirm that a refused load leaves nothing loaded, so a following transformation reports that no database is loaded. An unknown projection type must be refused through InitDB as well.

The tests need to pin down the exact codes, the accepted projection types 2, 3 and 4, acceptance of the sphere, and the inclusive line-length boundary. Exact values here catch an off-by-one in the line limit or a check that rejects too much. The header tests edit single lines through a helper that replaces line i of the fixture. That keeps each case to one line and makes failures point at the edited line.